A price list whose single cell holds an enormous text is read in full today, so a broken or hostile xlsx or ods can fill memory before anything fails. Cell text should be capped at spreadsheet's real limit, refusing such files with a clear Turkish message.

Today the xlsx reader takes a value or a shared/inline string with readElementText, and the ods reader adds characters, repeated spaces, tabs and line breaks straight onto the cell's text. None of these paths stops at any size, so the only bound is the unpacked entry limit, which is hundreds of megabytes. One long string can grow a QString to that size. Excel itself never holds more than 32767 characters in a cell, so anything longer is a bad file. I'll declare that limit in this header next to brokenXml, with one function that appends a piece and throws Error past the limit, and one that walks an element's text the way readElementText with children does, but through that check.

A cap on top of readElementText would not help, because the text is built whole before it could be checked. So every path has to go through the append function: the xlsx v and t elements, and the ods characters, s, tab, line-break, paragraph joins and office:string-value. runText adds several t pieces together, so the running total has to be checked there too. A test should write an inline string of 40000 characters and expect "bir hücrede 32767 karakterden uzun metin var".